When someone types into a grid cell, the cell takes the text as it is, even when it holds characters the project and library files cannot keep. Those characters are quietly lost on save. A typed text should get its common unit signs written the way the libraries write them. A text with other characters the files cannot keep should be refused, and the cell should keep its old text. In both cases the person should be told. Text read from a file must stay untouched.

Today CommitEdit compares the typed text with m_edit.text. If they differ, it writes the typed text into the cell with SetText and marks the cell GVIS_MODIFIED. Nothing checks whether the files can keep the characters. I want the check to run only when the person actually changed the text, so that text loaded from a file is never rewritten.

CheckTypedText may normalise the text or refuse it. After the check I recompute ended.changed. A refusal falls back to m_edit.text, and a normalisation that lands back on the old text is also not a change. Then the end of the edit becomes an unchanged one, and OnEndEditCell sees the kept text.

The message waits until FinishEndEdit, after the focus move, and comes before OnEndEditCell. That way the prompt does not interrupt the commit itself. It goes through GetPrompts(), which CXTGridCtrl overrides so a library window's grid without a project still has somewhere to show it. A refusal shows as a warning and a rewrite as information.

GridEndEdit needs notice and textRefused fields. Tests should pin down four cases: a refused text leaves the cell and its modified state alone, a unit sign gets rewritten, an unchanged edit raises no notice, and the notice is shown before the OnEndEditCell notification.